The print font dialog opens on the desktop's default font when no font has been chosen yet, not on the gothic the sheets actually print in. Its sample is Latin-only, though the sheets mix Japanese and English. The dialog should start on the real print font and preview both scripts.

Today FontDialog::choose calls the static QFontDialog::getFont. When current.name is empty it seeds the dialog with QFont().family(), which is whatever the desktop default is, not the print font. The static call also gives me no dialog object before it runs, so I can neither change the sample text nor let a test inspect it. I'll build a QFontDialog myself, keep DontUseNativeDialog, and start from kPrintFontName when no font has been chosen. That name is probably a substitution alias. So I resolve it through QFontInfo to the installed family, or the dialog's family list won't match anything. I set a sample that mixes kana, kanji and Latin on the qt_fontDialog_sampleEdit child, and skip it quietly if Qt ever renames that widget.

For tests I add setBeforeShowing, a hook that runs just before exec, in the same way PrintDialogTarget already does. The header needs a forward declaration of QFontDialog for the hook type. A test should check the starting family and size both with no earlier choice and with one. It should guard that the expected family differs from QFont().family(), so a pass means something. It should also check that the sample holds both hiragana and Latin letters, and that a rejected dialog returns nullopt.